Recorded runs only store which commands are held and pressed each frame. Now that a gamepad stick can push and turn the ball part of the way, a replay of a stick-driven run would push and turn at full strength and drift from what happened. Recordings need to keep how far each frame pushes and turns, and must still read back older files unchanged.

Today parse_frame reads a time and then tokens of the form index x count, and format_recording writes only those tokens. frame_input now carries push_amount and turn_amount out of 255, with 255 meaning all the way, so a recording has to carry them too or a replay is wrong. I write them as one trailing token, the letter a followed by the two numbers separated by a comma. I write it only when either value is not 255, so keyboard-only frames and older files look as they did. When parsing, a token starting with 'a' is read with sscanf. It must yield exactly two values, with no trailing character. Each value must be at most 255, and nothing may follow the token on the line. Then the loop stops.

Requiring the token to come last keeps each frame's text in one canonical order. The recording test should round-trip frames with partial amounts such as 128 and 7. It should refuse a value of 256, a token with only one number, and a token followed by a press. It should accept a press followed by amounts of 0 and 255.